The recovery mode is passed around as a plain int. Helpers like the test fixture, the drive-list builder, the mode buttons and the program state all take an int, and the meaningful values are separate kMode* constants. So any integer compiles where a mode is expected, and a mistake turns up only as odd behaviour at run time. The mode should become a distinct type that only accepts the defined modes: None, Basic, Deep, Photo, Video and Signature. Callers should not compile with a stray integer. The property-table and scan-source tests need to follow the new type.

Today the `Listed` fixture in these tests takes an `int mode` and is built with constants such as `kModeBasic` and `kModeDeep`. The loops in `DiskPreparesRangeAndFileSystemByMode` and `DescribingChangesNothing` iterate over initializer lists of those ints. `DriveSelectionContext::RecoveryMode` and `DriveInventory::RecoveryMode` are assigned the same constants. The `InventoryState` snapshot holds the mode as `int Mode = 0`. None of this ties the value to the set of real modes. The main window's `SlotOf` shows the cost: it has to range-check `mode >= 1 && mode <= 5` itself, because an int can carry anything.

The project is moving to a scoped `RecoveryMode` enum. The program-state tests already compare `RecoveryModeText(RecoveryMode::None)` and so on. The drive-list builder and `MainWindow::ModeButton` now take the enum, and `SlotOf` uses `IsSearchMode` and `RecoveryModeNumber`. That leaves this file failing to compile. The fixture constructor, every place that creates a `Listed`, the two loops, the context and inventory assignments, and the captured state all have to switch to the enum. I am choosing a scoped enum rather than keeping the int with named constants or a plain enum. A scoped enum rejects stray integers and won't convert implicitly, and that is the whole point. The other files are already written against `RecoveryMode::X`, so the tests follow that spelling.

One consequence is streaming. The loops report the failing mode with `<< mode` on `ASSERT_TRUE(s.SetRange)` and `EXPECT_TRUE(Capture(l.inv) == before)`. gtest can't stream a scoped enum without an overload, so I'll stream `RecoveryModeNumber(mode)` instead. That keeps the failure message a number, as it was, and avoids adding a printer just for tests. `InventoryState::Mode` defaults to `RecoveryMode::None` in place of 0. That is probably what 0 meant, since `SlotOf` maps None to slot 0 and the program-state test expects a fresh state to load `RecoveryMode::None`. The defaulted `operator==` keeps working because scoped enums compare fine.

Changing the constructor parameter to `RecoveryMode` means anything still passing an int literal fails to compile. That is exactly what I want, and it will surface any missed call site. I'm also moving the constructor's opening brace to its own line, to match the brace style the window code now uses for member functions.

Beyond this file, whatever `Listed::Select` does with the mode still needs checking. It probably copies the mode into a `DriveSelectionContext` or into `inv.RecoveryMode`, and those fields need the enum type. Every other comparison against the old constants also needs a look, for example the Deep-versus-other check that decides between "FAT32" and the empty file-system name. In this file that check becomes `mode == RecoveryMode::Deep`. Whether the old `kMode*` names are kept as aliases or dropped is a question for the header. The tests no longer depend on them either way.

The behaviour the tests pin down shouldn't change. Deep on the GPT disk still picks "FAT32", and the other scan modes still pick "". A removable scan still keeps the range set but hidden. Photo still shows the nine volume rows while results show, and Deep withholds them. Describing nodes under Basic, Deep and Photo still leaves the captured inventory equal. The race test still sets `inv.RecoveryMode` to Basic from the GUI side while the partition search adds records. The compile-time guarantee is the new thing here, and the build itself enforces it. No extra runtime test is needed.